CalcMapTextFrame should give no frame when the points it receives come from a damaged metric. That covers coordinates that are not numbers (NaN, infinity) and coordinates so far out that the distances between them no longer fit in an int. Today such points run straight into the frame arithmetic. Callers need the usual 0 result ("no frame") instead of a nonsense rectangle.

Right now CalcMapTextFrame only checks for null pointers among frame, p1, p2 and record. After that it starts from int extremes for minX/minY/maxX/maxY and computes the frame from the two points. A NaN or infinite coordinate, or one like -1e19 or 1e300, probably reaches int conversions whose result is undefined or garbage. I want a guard at the top: each of p1 and p2 must have |X| and |Y| below a bound, and otherwise the function returns 0, the same as it does when there is nothing to fit to. I'll set the bound at 2^30 so that the difference between two accepted coordinates still fits in an int. I'll write the test as the negation of "both below the bound" so that NaN fails it, since every comparison with NaN is false. A simple "greater than the bound" check would let NaN through. Looping over an initializer_list of the two points keeps this short, and the header has to be included for it.

The test should feed one bad point at a time, once as p1 and once as p2, with the other point valid. It should cover a large negative X (-1e19), a huge Y (1e300), a NaN X and a negative-infinity Y, and expect 0 every time. cmath is needed in the test for std::nan. The existing cases, including the one with p0 passed twice returning 0, stay unchanged.